When an object's list layout is built, any extended data at the end of the record is handled by the same per-element logic as ordinary fields. That logic matches elements to reported codes, which extended data does not have. Extended data should appear exactly as stored, after every ordinary field and after any reported fields that are missing, so listings stay faithful and predictable.

Today `listLayout` walks every stored element in one loop. It watches for the first element where `dxf::isExtendedData` is true and, at that point, emits the reported slots that have no own tag and were never seen (`!ownTag[slot] && firstAt[slot] < 0`). The `missingWithoutCodeListed` flag makes sure this happens once, either there or after the loop. The extended data elements then carry on through the same body as everything else: the `reportedSlot` check, the slot bookkeeping and the push into `out`. Extended data ends every record and has no reported codes, so sending it through slot matching is at best pointless. It probably also risks odd placement, because the slot logic can act on those elements.

I'll find the first extended data element once with `std::find_if` and run the slot loop only over the elements before it. After that loop I emit the missing slots, then append the rest of `stored` unchanged. This removes the flag and the lambda and makes the order explicit. It assumes extended data is a contiguous tail, which the new comment states. When there is no extended data, `xdata` is `stored.end()`, the loop covers everything and nothing is appended, so the result matches the old behaviour. `countOccurrences` still runs over the full output. A test should check a record with extended data and missing reported fields: the missing fields come just before the extended data, and the extended data comes last, in stored order and unchanged.